When a setting can't be saved, the warning is modal and blocks the window. Since station fields are saved as the operator types, this interrupts typing mid-word. The failure should still be reported, but without stopping input in the panel.

Today the store's failure handler calls QMessageBox::warning, parented to windows.loadedForm1(). That runs a modal loop on top of the panel. Text edits in Form1 go through stationFieldChanged to WriteSetting on every change, so a failing write takes focus away from the field the operator is editing. Form_Load restoring the fields also triggers those writes; the Form1 side now skips them through a guard flag, so the warning only comes from real edits.

I want a non-modal box instead. I'll create a QMessageBox with the warning icon, set Qt::WA_DeleteOnClose so it frees itself, and call show() instead of running it modally. It has no parent, so the lambda no longer needs to capture windows, and it doesn't depend on whether Form1 has been loaded yet. The catch is that non-modal boxes can stack up if the handler fires on every keystroke. I mean for the failure to be said once, so I still need to check that the store calls the handler only once per failure. A test should simulate a write failure while typing and check three things: input keeps flowing, a single box appears, and it is deleted after it is closed.